The Kestra reader simulator can only be reached through a pseudo-terminal. Sorn, though, can also open ports that point at a device server on the network, either raw TCP or RFC 2217. Those paths can't be tested against the simulator end to end. The simulator should be able to serve its reader bus on a local TCP port, either plain or RFC 2217, and its option parsing should reject listen specifications that are malformed or contradictory. Separately, the simulator keeps its own copy of how the port map file is located and parsed, and that copy should go away.

Right now the simulator's options cover model, address, readers, baud and link. Its PortMap code has its own NumberOfLine and DeviceOfLine parsers and a PortMapPath that checks SORN_PORTS, then XDG_CONFIG_HOME, then HOME. The simulator's tests check that lookup order through FileComesFromTheEnvironment. I'm dropping PortMapPath and the two line parsers. Line matching will go through common's PortMap::ParseLine in a small SetsPort helper. The file lookup will be whatever common's PortMap does, so that the simulator and Sorn can't disagree about where the map is or what a line means. That also retires the environment test here. The lookup order should be tested wherever common's PortMap is tested, and I still need to check that such a test exists.

The new option is --listen KIND:PORT, where KIND is tcp or rfc2217. The host is optional: "rfc2217:4001" should give a Url() of "rfc2217://127.0.0.1:4001", so the loopback is the default. A bracketed IPv6 host like "tcp:[::1]:0" should come back as "tcp://[::1]:0". Port 0 has to be accepted, because the bus tests ask for an ephemeral port. The parser must reject "udp:4001", a bare "tcp", an out-of-range port like "tcp:70000", and --listen together with --link, since one simulator can't both serve a socket and join another's link. The simulator then has to publish the resulting URL in the map through --map-port so that Sorn opens it by number.

The option tests should pin down the Url() strings for the default host and for the IPv6 form, plus each rejection above. The bus tests become parameterized over Pty, Tcp and Rfc2217. Tests that depend on the host's line settings, speed or send timing run only on Pty and Rfc2217, because raw TCP carries no line settings.